Draw extraction from a results page today gives only a flat list of rows. The rows are cut blindly every ten regex matches. If one match on a page is missing or out of order, every following draw is silently shifted and nothing flags the page as damaged. The downloader needs to know when a page was read badly, and how many draws it held, so it can report that page. The test oracle and the fuzz target must compare the same outcome.

Right now the oracle in plainSearchAll runs a Boost.Regex search-all and uses a fixed table to pick a sub-match for each position. It fills a DrawFields block and pushes it after every tenth match, whatever kind of match fills each slot. It has no notion of a stray date or a lost ball, and no per-page cap. The extractor is getting a grouping object that checks each match against the kind its field expects and marks the page damaged when a draw breaks off. It also stops at the per-page cap. If the oracle kept its own slicing, the two would differ on every damaged page, and the fuzz target would abort.

So I'll have the oracle find which capture group actually matched and turn that into a MatchKind as group minus one. That assumes the pattern's groups stay ordered date, period, ball, sales, which is worth checking. It then feeds the match to the same DrawBlocks and stops once add returns false. Sharing the grouping rules on purpose means the oracle still checks the skip-ahead search but not the grouping. I accept that, because the pattern itself stays written out separately. The result is returned with finish(), so a trailing incomplete draw is judged the same way by both. Since comparing only rows would miss a damaged flag that differs, I'll add sameDraws to compare rows and damaged together. Tests should cover a missing ball, a stray date before the balls, a draw truncated at the end, and a page over the cap.